The Windows and Processes sidebar sections still show placeholders and do nothing. Each needs a real browser: windows in one, and applications and processes with their windows in the other. That way users can browse and inspect what is running. The shell tests must check the real views.

Today the section factory sends both SidebarSection::windows and SidebarSection::processes to a SectionPlaceholder. The shell test works out which section is showing by casting root.sectionView() in turn. Anything that is not an inspector, settings or about view falls to the placeholder branch, and that branch reads placeholder->section(). Once the factory builds a WindowBrowserView and a ProcessBrowserView, that cast fails. The test would then report inspect, which is wrong.

So in the test helper I drop the SectionPlaceholder include and the cast. I add a check that maps WindowBrowserView to windows. The last case asserts with EXPECT_TRUE that the view is a ProcessBrowserView and returns processes. A stray, unexpected view type still fails loudly and is not quietly mistaken for a section. The factory's fallback after the switch can no longer build a placeholder, so it returns a plain empty QWidget. Tests should pin down that choosing each sidebar entry puts the matching concrete view in place.